When the CAN adapter is closed, suspended, or failed to come back after a resume, a receive call with a timeout returns empty straight away instead of waiting out that timeout. Callers that pace their read loop by the wait end up spinning and burning CPU. Receive should honour its timeout while the adapter is away, just as it does when no frames arrive.

Today, when the device is closed through closeDevice, or a PBT_APMSUSPEND broadcast has taken the adapter away, the receive path probably sees there is no usable device and returns an empty result at once. The same likely happens when resume fails because the adapter was unplugged. In that case the caller still holds an open handle and is told through the error queues (channel 3 and the device queue both report Failure). A loop that relies on the receive timeout for pacing then turns into a busy loop. I want the away states to block for the requested timeout and then return nothing, the same as an idle bus. I prefer that over returning an error code that callers would have to special-case, because they already expect a plain timeout. I still need to check each early-return branch in the receive implementation so the wait happens in all three states and not just one.

The test is data-driven over "closed", "suspended" and "resume failed". It calls receive with a 20 ms timeout in a loop for 300 ms and asserts each call returns zero frames. It then checks there were fewer than 100 calls. That bound is loose enough for timer jitter but far below the count an immediate return would give. The suspended case has to broadcast resume at the end so the registry is left in a clean state.